When the outer row of an inner join to a grouped query (joined on its group key) is itself a row of the grouped table, the rewrite still uses a correlated existence lookup for every row. An example is request lines joined to their documents' totals. Since such a row always belongs to its own group, a plain non-NULL key check is enough, and the per-row lookup should be dropped for these queries.

Right now, writeGroupedJoin handles an inner grouped join the same way every time. It builds an inner scope and emits a group condition, which is probably an EXISTS over the grouped table, and that runs once per outer row. That is wasted work when the outer key refers to a row of the same base table and the same column as the grouped query's GROUP BY key, and the grouped query has no WHERE. In that case the group the row needs is guaranteed to exist exactly when the key is not NULL, so I push "(key IS NOT NULL)" into m_groupConditions in place of the lookup.

The check gets its own method, inOwnGroup, declared in the header next to writeGroupedJoin. It takes GroupedJoin, so that needs a forward declaration. The method walks m_from through its joins until it finds the base table exposed under the key's qualifier. It then requires all of the following: the table is not a common table, neither side has a schema, the names match, and the databases match. If anything is off it returns false and the EXISTS path stays. Tests should pin down several cases. A self-grouped join should give IS NOT NULL. A WHERE in the grouped query should keep EXISTS, and so should a different key column, another table, a CTE with the same name, and a different database.